Several composer test files each define their own small helpers for writing a scratch file and reading a file back into a byte array. These copies are nearly identical and are starting to drift apart. The SectionFiles tests also include QFile twice. I want one shared place for these helpers so every test reads and writes files the same way. New tests should reuse it instead of adding another private copy.

In the SectionFiles tests, an anonymous namespace holds `touch`, which opens a QFile for writing and asserts that the open succeeded. It also holds `readAll`, which returns the file's contents or an empty QByteArray if the file cannot be opened. The commit-working-files tests have the same pair under the names `write` and `read`, and the composer window header has its own inline `readFile`. These are three copies of one idea. The includes here also list QFile twice.

I'll rely on the shared TestFiles.h helpers in the `test` namespace: `writeTestFile` and `readFile`. They are probably declared there alongside the other copies being removed. In this file I keep `touch` as a thin one-line wrapper around `test::writeTestFile(path)`, because the tests call `touch` in several places and the name explains why it is used (to make a placeholder file exist). That use appears to need the content argument to be optional, so I should confirm the helper defaults it to empty. I replace `readAll` at its two call sites with `test::readFile`. I also drop the duplicate QFile include, but keep one, since other code here may still use it.

One behavioural point needs a look. The old `touch` used ASSERT_TRUE to fail the test if the file could not be created. I'd like the shared helper to fail the same way rather than quietly skip the write. No new test is needed. The existing ones must pass unchanged: the created text file is named Ans00002.rtf and contains the expected new-section text, and written RTF still starts with "{\rtf1" and has its long lines broken.